The installer currently checks its prerequisites and then exits without showing anything, because starting the UI does nothing and there is no message loop. It should present its windows instead. On a fresh install it should first ask the user to accept the licence agreement, then open the main install window at a size scaled for the display, and keep running until that window ends the process. A silent run should not show the main window, but it still asks for the agreement on a fresh install.

Right now Run calls SetUp, runs the pre-checks, calls StartUI, and returns 0. StartUI is an empty stub that returns TRUE, so the process ends straight away. I'm giving Run a CMessageLoop that is registered with WindowFramework, and Run will return whatever code that loop exits with. StartUI creates the skin fonts first. For kFreshInstall it shows the private licence dialog and stops if the result is not IDOK. After that it starts the worker with the context and the resource module, registers itself as observer, sets the main dialog's client size to Scaled(570) by Scaled(444), and creates IDD_MAIN. Creating the window and running a loop from StartUI itself would duplicate the loop. Keeping a single loop in Run means there is one exit path and one exit code.

The edge cases are in the failure paths. If creating the main window fails, StartUI posts quit with 0 before it returns, so loop.Run comes back immediately. If the agreement is declined, StartUI returns FALSE but posts nothing in this function. That path still needs a check that something ends the loop, probably the dialog itself. A silent run never calls ShowWindow. Other pieces have to come with this: the entry point must set DisplayScale from the monitor and init and shut down WindowFramework, and the app needs mainDlg, skin and ResourceModule. The process tests must accept the agreement on silent fresh installs, install into a temp folder, and still expect exit code 0.